The benchmark's split of PNG load time into a decode half and an encode half is not trustworthy. Each half is measured only once, and the decode timing also counts collecting the decoded images for the encode step, so the two halves are not comparable with each other or with the full load. The raw file read baseline also does more than the plainest whole-file read. I want both halves measured fairly and repeatably, and a plain read baseline, so the figures show where load time actually goes.

The decode half calls bestPerFile on up to 10 of the PNGs with a single round. Its lambda captures the `decoded` list by reference and appends each image to it, so the time includes list growth and copying. It could not simply be run for more rounds either, because every extra round would append duplicates and inflate the encode set. The encode half is one pass timed with a bare QElapsedTimer and divided by the image count. With one sample each, a single noisy run skews the split. readBytes uses readAll, which may read in chunks and grow its buffer, so it is not the cheapest possible read to compare against.

I'll make the decode lambda pure: open the file, run vq::DecodeImage on readAll, and report only whether the result is non-null. I'll give it 3 rounds so bestPerFile can take the best. The images for encoding get collected afterwards, in an untimed loop over the same files. Encoding then runs 3 rounds and keeps the minimum per-file time, matching the best-of approach. For readBytes I'll allocate one uninitialized QByteArray of file.size() and do a single read. It succeeds only if the whole size came back and the buffer is non-empty. An empty file still counts as a failure, as it did before, and a short read now also fails instead of passing quietly.

I'm leaving the full-load measurement, which uses bestPerFile with 1 round, as it is. Timing the collection loop on its own is not worth it; it is setup. There is nothing here a unit test should pin down. A run of the benchmark should still print the decode and encode halves, and qFatal should still fire if any JPEG encode comes back empty.